On Windows, a save that cannot go through should say why, in words the user recognises, and should leave the save file exactly as it was. Three common cases matter: an emulator still has the slot open without sharing it, the file's Read-only attribute is set, or another program keeps holding the save lock. Each should produce its own clear message, such as telling the user to close the emulator or load another slot. Reading a file another program holds should give the same explanation. No stray hidden temporary files should be left beside the save.

The tests that check a refused save leaves no trace cover only the non-Windows branch. They check that the file's bytes are unchanged and that the folder holds no "orlen2-" leftovers. On Windows the reasons a save is kept out are different: sharing modes, the Read-only attribute, and byte-range locks. I want those cases covered on Windows too, with the user-facing message checked rather than just the failure.

The words come from the system layer's SystemReason, which turns an errno value into text. On Windows, a sharing violation and a read-only file probably both reach it as a generic access error unless the Windows system calls keep the distinction. I need to look at how system_calls_windows.cpp maps those failures. The messages I expect are "The file is being used by another program (close the emulator, or load another slot)" and "The file is read-only (its Read-only attribute is set)". For the lock, the expected text is that something "has held the file too long; nothing was saved".

I want to provoke each condition for real instead of through FileFaults injection, because injection would not exercise the Windows mapping at all. Holding the file means calling CreateFileW with a share mode of 0. Read-only means calling SetFileAttributesW with FILE_ATTRIBUTE_READONLY. The lock case opens the file with full sharing and calls LockFileEx on the save lock's byte, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, exclusive and failing immediately. That offset has to match whatever TryLockFd locks, so I should confirm it there. To keep the locked row fast, I set faults.lockWaitMs to 200, so the save gives up quickly instead of waiting its full time.

The save takes two paths. The stored fixture is rewritten in place, and the compressed fixture is replaced by a new file renamed over the old one. I run held and read-only against both fixtures, since the refusal can surface at different points on each path. The locked case only gets the replaced row. On the rename path, the old file and its lock stay held through the rename, so the lock matters most there. The header comment for that path should say so and no longer claim that Windows prevents holding the file during the rename.

Cleanup needs care. A read-only file cannot be removed and a held one cannot be read. So a scope guard closes the handle, resets the attributes to FILE_ATTRIBUTE_NORMAL, and removes the file, even when a QVERIFY returns early. Before comparing contents, I close the other handle myself and reset it to INVALID_HANDLE_VALUE, so the guard does not close it twice.

The test must pin down four things. SaveState fails. The reporter's last message contains the expected words. For the held case, ReadState also fails and its failure message names the same cause. After the other handle is released, the file's bytes equal the fixture and the folder has no "orlen2-" entries, which means any temporary file was removed rather than left behind.